Mouse navigation, hover highlighting, light placement and paint handling currently reach into the whole program object, so they cannot be tested or reused without a host window. The interaction code should work only on the scene, orbit and interaction state it actually needs. The window should apply the visible effects.

UpdateView redraws the scene. Before drawing, it clears the hover outline through program.pointer.highlightFace and calls PlaceViewpoint(program), which takes the whole Program. The pointer state is a PointerState struct inside Program, and its handlers live in app/pointer_input.h. They touch the host directly. That ties every interaction routine to the application shell and its Host. I am moving that state into an InteractionState defined by an interaction module, with navigation in interaction/navigation.h. The member becomes program.interaction.

In this file, the include changes to the navigation header. The highlight reset moves to the new member and keeps its meaning: the new picture has no hover outline. PlaceViewpoint now receives the scene, the orbit and the interaction state explicitly rather than Program.

The modal-depth early return and the order of clearing frameDirty and highlightFace before placing the viewpoint stay as they are. Other call sites of PlaceViewpoint and pointer probably need the same treatment, and I still need to check them. A test should build a scene and orbit with no host and check that PlaceViewpoint places the camera, or the light when lightPlacement is set, exactly as before.